When another program truncates a file while the layer file stream has it mapped in read mode, any read that reaches pages past the new end kills the whole process with a bus error. Instead, the loss should surface as the normal read error (message 0030, cause "文件已被另一个程序修改。"). This applies both through Read and to readers that look at the mapped memory directly, so a changed file never crashes the application.

In read mode the stream maps the whole file once, serves every Read from view_, and hands the raw pointer out through Memory() to readers that inspect records in place. If the file shrinks underneath, touching a page past the new end raises SIGBUS, and nothing catches it. A mapping gives no per-access error code, so the only practical hook is a process-wide SIGBUS handler. That handler finds the faulting view through fixed slots and maps anonymous zero pages over the rest of the view. The access then reruns and sees zeros. The slot's atomic flag records the loss. The stream keeps a pointer to that flag in lost_ and its slot index in guard_. Read checks the flag, and in-place readers call the new CheckView, which raises through RaiseChanged. Replacing the mapping with a plain read into owned memory would avoid signals, but it loses the cheapness of mapping large files. I keep that path only as a fallback in Load when no slot is free or mapping fails. In that case lost_ stays nullptr and CheckView is a no-op.

Unload must release the slot before unmapping, so a stale range never matches a later fault. In-place readers still need a look to add CheckView calls. Tests should truncate a mapped file and expect EReadError with that cause from both Read and CheckView. They should also check that an unrelated SIGBUS still reaches the previous handler or the default action.